Several dialogs and tabs in the UI repeat the same low-level Tk plumbing. Each one wraps plain callbacks in a lambda that ignores the Tcl argument list. Each clears a treeview by asking for its children and deleting them. Each reads the treeview selection by hand through raw Tcl list calls and pointer arrays. The chat picker, the provider dialog and the providers tab all do this. I want these places to use shared helpers, so the UI code reads plainly and the copies do not drift apart or mishandle an empty selection.

Right now ProviderDialog::command and the cmd lambda in the ChatPicker constructor both wrap a std::function<void()> in a lambda taking const tk::Tk::Args& that just calls fn(). ChatPicker::fill clears the tree with a "delete" of the tree's "children". ChatPicker::pick gets the tree's "selection" as a tk::Obj and splits it with Tcl_ListObjGetElements into a Tcl_Obj** and a count. It returns early on zero and parses the first element with substr(1) after a leading character. App::fill_providers and App::selected_provider repeat the same clear and selection code. The clutter comes from these call sites reaching down into Tcl directly.

I'm moving the adapter into Tk itself as an overload Tk::command(std::function<void()>) that forwards to the Callback version. That way each caller just passes std::move(fn). I'm also putting clear_tree and list_texts in ui/widgets.h so the tree-clearing and the list-to-strings conversion each exist once. I prefer a vector of strings over handing back Tcl_Obj pointers, because callers then never touch Tcl types. pick can test selection.empty(), and selected_provider can bind the id by reference to selection.front(). While I'm in Tk, I'm folding the two call overloads, one for initializer_list and one for vector, into a single one taking a std::span of const Obj. I need to check that existing brace-list callers still compile against it.

The behaviour has to stay exactly the same. An empty selection still returns early. In selected_provider it still shows the "Select a provider in the list first." info. Picker ids keep their leading character stripped before std::stoul. A test should pin down that list_texts turns an empty Tcl list into an empty vector and keeps element order. It should also check that clear_tree leaves a populated tree with no children, and that a void callback registered through Tk::command runs when the Tcl command fires.